Preparing a campaign is slow because every tracked click link is signed with HMAC-SHA256, and the key is set up again for each link, even though the secret is the same across the hundreds of thousands of links in a campaign. Preparation should be faster, and every signature must stay exactly as it is today.

In Reescritor::addStatsLinks, every link matched by the href scan goes through enderecoClique(baseLink, link, segredo). That function probably ends up in AssinaturaClique::enderecoAssinado, which computes the HMAC from scratch each time, so the key is mixed in again for every link. I want to keep a prepared signer as a member, gAssinador, a unique_ptr to AssinaturaClique::Assinador, next to gExtrator and the scan cache. The header has to include net/AssinaturaClique.h and <memory>. I rebuild the signer only when it is missing or when its segredo() no longer equals the secret passed in, so a Reescritor used with another campaign still signs correctly. The signer is meant to be used by one thread at a time, and each Reescritor owns its own, which fits that.

Calling it like enderecoClique did means I pass enderecoAssinado's result through codificar. Whether codificar matches what enderecoClique did still needs a look. The test has to show that a reused signer gives the same signature as a fresh QMessageAuthenticationCode HMAC over many links. It should cover an empty secret, a short one, one of block length, one longer than the block, and one with accents.